Three dialogs — the delivery record (TFdodavka), the commodity-exchange data (TFburza) and the price-list windows — each carry an identical copy of the "Enter moves on as Tab does" key handling. I want that behaviour written once and shared, so it can be fixed or changed in one place.

Today DeliveryDialog, ExchangeDialog and PriceListWindow each override eventFilter with the same code. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild() and swallows the event; anything else goes to QDialog::eventFilter. Each dialog calls installEventFilter(this) on its line edits, date edits and combo boxes. The duplication is the only problem; the behaviour is fine.

I'll move this into a small helper object, EnterAsTab, owned by the dialog. It is constructed with the dialog as parent, and each widget is registered through watch(). The header then only needs a forward declaration and a pointer member, and the eventFilter override and the QKeyEvent include go away. I prefer this to a common dialog base class: PriceListWindow is a different kind of window, and composition keeps the dialogs' hierarchy as it is. One thing to check is that the helper moves focus from the dialog's widget chain as focusNextChild() did, not just to the next sibling. Editable combo boxes also need checking, since Enter might go to their internal line edit. A test should show that Enter in a watched field moves focus to the next field and does not trigger the default button.